The message list pane gets taller by a few pixels on every launch. Its saved height and the height it is restored to do not agree, so the layout drifts each time the application quits and starts again. The two should round-trip exactly. Also, when the preferences file cannot be written at quit, the only trace is a log line that names the file but not the reason. The user never learns that their settings were lost. The log should say why, and the user should see an alert that explains it.

Today `restorePaneSizes` reads `HatsugenTitleTableFrameSizeHeight` and passes `int(*height) + 8` to `setMessageListPaneHeight`. `applicationWillTerminate` stores `messageListPaneHeight()` unchanged. So the stored value stands for one quantity and the window reports another. Each quit-and-restart cycle adds the 8 again. The width has no offset on either side, which is why only the height creeps. I don't want a bare `- 8` in the terminate path, because that keeps the offset as a magic number in two places. I'll put the conversion in one small `ViewGeometry` unit with a function for each direction, `messageListPaneHeight` and `storedMessageListHeight`, and the controller will call both. The offset then lives next to its inverse. A unit test can check that storing the restored height gives back the stored value, and that restoring the stored height gives back the pane height, for a few values. It is probably also worth checking small heights, so the inverse doesn't produce something the window rejects.

For the preferences, `m_preferences.sync()` currently returns only a bool, and the log message appends `filePath()`. The real cause, such as a full disk or a permission problem, is lost. I'll have `sync` take an optional `QString*` error out-parameter, as other loaders in the project do. That means the preferences class needs a look to make sure its message already names the path. I'll log that message and also raise an alert through `m_platform.alerts.runAlert` with an OK button. The title and message come from `uiText` keys, `CouldNotSavePreferencesAlertTitle` and `CouldNotSavePreferencesAlertMessage`, and those strings must be added to the UI text tables. This runs once at termination, guarded by `m_terminated`, so the alert cannot repeat.

Separately, the board browser is now constructed with `platform.alerts`. Its constructor has to accept that parameter, and I still need to check its other call sites and tests. Tests should confirm that a failing sync produces one alert whose text contains the error, and that a successful sync produces none.